The main window's public members carry meaningless numbered names such as ToolBar1, ToolButton7, N4, N_rj and StatusBar1. The toolbar buttons are numbered out of toolbar order, so ToolButton7 is the first button. The header needs comments just to say which action is which. Tests and other screens reach these members directly, so every caller has to look up what a number means. I want each toolbar, button, menu action and the status bar named after what it does. The window must look and behave exactly as it does now, with the same captions, keys, permissions and object names.

Right now MainWindow builds its toolbar, nine screen buttons, the menu actions and the status bar into public members whose names are just numbers. The numbers follow no visible order. In buildToolbar the first button is ToolButton7 and the second is ToolButton2. In the menus, N4, N5 and N6 sit under 系统 while N9 and N10 sit under 数据库. The header needs trailing comments such as "日结" beside N_rj to be readable at all. Callers like ApplyPermission's list {N4, N10, N_import, N_export}, the N9 visibility rule in FormShow, and the tests clicking ToolButton2 only make sense if you carry a mental lookup table.

The fix is to rename the C++ members to say what they are. The toolbar becomes screensToolBar and the status bar mainStatusBar. The buttons take names after their screens: frontDeskButton, intakeButton, stockButton, salesRecordsButton, returnsButton, debtsButton, expensesButton, statisticsButton and dealerDirectoryButton. The actions follow the same pattern, for example manageUsersAction, backupRestoreAction, importToServerAction, compactDatabaseAction and dayCloseAction. Once the names speak, the explanatory comments beside stockMovesAction and its neighbours become redundant, though they do no harm.

I deliberately leave every setObjectName string alone: "ToolButton7", "N4", "StatusBar1", "MainMenu1" and the rest. Renaming them too would look tidier, but the object name is load-bearing. buildToolbar passes button->objectName() to OpenScreen as the trigger. The function-key test expects the opened subwindow's widget to have the object name "ToolButton2". Other code, skins or saved settings may also key on these strings, and that still needs a look before anyone touches them. Keeping the strings fixed limits this to a source-level rename with no runtime effect. I also considered replacing the members with a lookup by role, but tests and other screens take the pointers directly, so plain named members remain the simplest interface.

A few spots need care beyond search-and-replace. ToolButtons() returns the buttons in toolbar order, so its new list must keep exactly the order of the buttons table. The test that compares each button with intakeButton depends on that list holding all nine buttons. The four actions in ApplyPermission must stay the same four, now manageUsersAction, backupRestoreAction, importToServerAction and exportToFileAction. Otherwise an ordinary user would gain or lose a menu item. The server rule in FormShow must still hide the 数据库整理 action, which is now compactDatabaseAction. The move lambda and the item helper take QAction** or QToolButton** by address, so only the address expressions change.

Outside this file, the header declarations change to the new names. The MainWindow tests and the user-switch tests that call N4, N5, N6, N10, N27, ToolButton2, ToolButton6 and ToolButton7 must follow. Those switch tests also touch members of the user-switch window and the intake screen, which are getting the same treatment in the same pass. I should search the whole project for any remaining use of the old member names, since any other screen holding a MainWindow pointer would stop compiling.

For tests, the existing ones are the right pin once retargeted. The toolbar and menu test checks the menu titles and that backupRestoreAction and stockMovesAction carry their captions. The permission tests check that ordinary users lose manageUsersAction and backupRestoreAction but keep changePasswordAction, and that switching users restores them. The one-list-screen test checks that only intakeButton stays enabled while its screen is open. The function-key test still asserting the object name "ToolButton2" is what proves the object names survived the rename.